The C++ example front end counts its own connection with a private atomic in its OnRtnConnected override and polls that counter to decide whether the link came up. Every C++ user who copies the example has to repeat this bookkeeping just to learn whether the library connected. The example should get the connection state from the library's wrapper and wait on that with a standard duration. It should also state the object-lifetime rule it depends on and make clear that only the callbacks the class overrides are used.

Right now FrontEnd keeps a std::atomic<int> connected_ that it increments in OnRtnConnected. WaitForConnection(ms) waits on it through the same WaitFor helper that answers_ uses, and main calls it with 10000 ms after api.Start. The connection state is really the library's business. Now that tarnel::Api can report it through WaitConnected, which takes a std::chrono duration, the example should use that instead of duplicating the state in the handler. That lets me delete connected_ and WaitForConnection, and OnRtnConnected goes back to only printing. The answers_ counter and WaitForAnswers stay, because counting answers is particular to this session.

I'm also marking the class final. The opening comment says only the overridden slots are installed, which I take to mean the wrapper can tell which virtuals are overridden once the dynamic type is fixed. I still need to check how tarnel::Spi works that out, so the comment doesn't promise more than the code does. Making the class final also stops someone deriving from FrontEnd and quietly expecting more callbacks. I'm adding a comment on the declaration order in main. FrontEnd is declared before Api, so Api is destroyed first and stops the library while the handler still exists. Swapping those two lines would let callbacks reach a destroyed object.

The early-return paths still depend on Api's destructor to stop the library, and the existing comment already says that. For the seconds(10) call I have to make sure <chrono> is included, either directly or through the tarnel header. I also need to check that nothing else in the file still uses WaitForConnection or connected_. A test should cover three things: WaitConnected returns true once both ports connect, it returns false after the timeout when no server is listening, and leaving main early through the failure paths doesn't deliver callbacks after the handler is gone.